A project file with an XML block whose stream decompresses to zero bytes is not handled as an invalid file the way an empty text is. Asking the parser for a buffer of no bytes before it has ever given one yields nothing. Such blocks should be refused as an invalid file, with the same error as parsing the empty string, whether the parser is fresh or used.

Today the buffer getter calls Restart, returns nullptr when Size is above INT_MAX, and otherwise hands Size straight to XML_GetBuffer. Expat has no room to give for zero bytes before its first buffer exists, so a fresh parser asked for an empty buffer returns nullptr. Callers probably take that as a failure of a different kind than a plain parse error, so an empty block does not come out as the invalid-file refusal that an empty text gets. Special-casing zero in every caller would spread the fix around. Asking Expat for at least one byte is simpler, since room for one byte is room for none too. ParseBuffer then runs with Size 0 and fails as the empty string does.

The parser test should feed a sequence through one TParser: empty, a valid document, empty again, and an unclosed tag. That covers both a fresh and a used parser. Each buffer must be non-null, the result and HasRootElement must match the expected outcome, and GetErrorString must equal what a separate parser reports for ParseIndex on the same string. A hostile-file test should also write a block that decompresses to nothing into each XML block (ProjectInfo, Form, TextList) and expect EInvalidFile.